Opening a batch with many payments costs more time and memory than it should. Reading each payment and each of its fees repeats the same small allocations and conversions. I want that per-payment and per-fee cost reduced, with no change in behaviour. A payment read from a file must still act exactly like one the user adds. It is its own copy of the template. It finds its fees by ID, also after an ID is renamed. An edit to it never reaches another payment. Attribute values, including defaults declared in the file's DTD, must still read as before.

Today `ReadPayment` looks up the `procedure` attribute through the QString form of `XmlNodes::Attribute`. That form turns the name into UTF-8 on every call, and each payment ends up holding its own copy of the procedure text. `ReadPaymentFee` builds a `CodeText` QString for every fee to ask `Template->IsReductionCode` and, for a zero amount, to name the fee in the error. `TSyncFeeList::Items` does its bounds check and throw out of line. `CopyOrder` caches its result in an optional held directly in the list, guarded by a known-flag. None of this is wrong, but across a large batch it adds up.

First I add a `const char *` overload of `Attribute`. It walks the element's attributes in place and takes the first one of that name without a namespace, as xmlGetNoNsProp does. If there is none, it falls back to the QString form so DTD defaults still come through. A `knownProcedure` helper returns one shared string for JQ, PCT and UP. QString is implicitly shared, so a later change to one payment's text detaches it and cannot reach the others. The fee code text goes into a stack buffer, and `IsReductionCode` takes a QStringView, so no string is allocated per fee. The error path can still build a full QString with `FeeCodeText(read.Code)`. The copy-order cache becomes a lazily made unique_ptr, probably to keep each fee list small. `Items` can then be inlined, with the throw moved into `raiseIndexError`.

The risk is that sharing leaks into the payments themselves. Shared fee data, or a stale ID lookup after reading, would break the promise that an opened payment owns its fees. In the XmlNodes tests I check that the UTF-8 overload and the QString overload agree. The cases are a present attribute, an empty one, a DTD default, a missing one, and a name that exists only with a namespace prefix. A null element must give an empty string.

In the main document tests I load three payments. I check that each one's fee "001" is its own object with its own `Owner`. Renaming and repricing that fee in one payment must be visible there and in no other payment. Every fee in the other payments must still be found by its own ID. A freshly added payment must not inherit the selection read from the file. While in this file, I also put braces around the lone `EXPECT_EQ` under `if (index == 0)`. That is probably to quiet a dangling-else warning from the macro.